When a document opened as Windows-1252 gets a character that encoding cannot hold, such as an emoji, saving must not write lossy or altered bytes. The user should be told, with the file's path named, and both the file on disk and the unsaved text should stay as they were, so no work is lost without warning.

The end-to-end test for a Windows-1252 file with CRLF line breaks checks only the round trip: the bytes keep CRLF, the document comes back unmodified, and no unexpected prompt appears. Nothing checks what happens when the text holds a character outside that code page. Encoding it silently would probably give a substitute byte or a dropped character, and the user would lose text. So saving must refuse. Ctrl+S should leave the bytes on disk identical to the earlier save, keep GetModified true, and raise exactly one prompt that names the path.

I extend this test and do not write a new one, because it already has a Windows-1252 file open and its saved bytes at hand. An emoji is outside the Basic Multilingual Plane, so it also needs typing to deliver the whole character. The editor test therefore now sends it through a QInputMethodEvent commit, the way most desktops deliver it, and expects it to be inserted. The read-only expectation there changes only because the text already holds that second emoji. The save path still needs a look to confirm it checks for encoding failure before it writes anything.